When a description builder adds a block, the map holding blocks may move its entries, and the keys move with them. The signal table locates block ports by the address of their block's key, so its records go stale and no longer match a fresh collection. Block additions should keep the signal table consistent, however the blocks map stores its entries.

The signal tracker's records store, for a block port, a Place whose section is kBlocks and whose `at` is the address of the block's key string. There is already `repoint` for when ports themselves move. When the builder makes room in the blocks map by turning a flat map into nodes, the keys land at new addresses, but each block's port maps stay where they were. So every record's `port` pointer is still valid, and only `place.at` is wrong. I want a call that takes the old key address and the new key plus block, and fixes only that field.

For each port map (inputs, outputs, states, discrete_states, params), I walk its declarations and repoint by path. The update applies only when a record names this exact decl, lies in kBlocks, and sits at `was`, so unrelated records sharing a path stay untouched. The caller records the old key addresses before the conversion and matches them in iteration order. It also follows `open_block_key_`. A test should add blocks past the flat limit and check that lookups still agree with `collect_signals`.